The conflict sheet should behave well when only a couple of files clash. A few rows should sit at the top of the list, each at its natural height and evenly spaced, not stretched or spread over the free space. When the sheet opens, the first row's answer has focus, and Down and Up should step that answer. At the first or last choice they should do nothing, never scroll the list and never move focus away. This matters because users answer the sheet from the keyboard.

The sheet places one row per conflicting file inside a QScrollArea, and each row holds a SegmentedPicker with the answers. The first picker gets focus when the sheet opens, and the answer order has overwrite before rename. For a short list I want the rows packed from the top with a small margin and a fixed gap between them, each at its sizeHint height. The list should not hand leftover height to the rows or centre them. I suspect the row layout inside the scroll area's widget needs a trailing stretch or top alignment, but I still need to check how the rows are laid out now.

Keys are the other half. An arrow key the picker does not use, for example Down when it already shows the last answer, probably propagates to the QScrollArea, which treats it as a scroll request. So the picker should consume Up and Down even at the ends. The scroll area should not be left to decide, because in a longer list that would scroll the rows under the user for no visible reason. Focus must stay on the same picker, so Down must not act as a tab to the next row either.

The test opens the sheet with two files, waits for the first picker to take focus, and first asserts that the viewport is taller than two rows plus the gap and margins, so the layout checks mean something. It then pins the first row's top at 2, its height at its size hint, and the gap to the second row at 10. For keys it pins Down reaching rename and a second Down staying there, two Ups returning to overwrite, the vertical scroll bar staying at 0, and focus staying on the first picker. The test needs the QScrollArea and QScrollBar headers.